The loading screen's progress bar does not give the music's analysis its own step. Whatever time that analysis takes passes with no visible progress, so on a large music file the bar seems to hang. The bar should advance once per scripted object and once for each of the engine's own loading stages: render lines, the music's analysis, the timeline and the music. That way every stage visibly moves it forward. The bar must still reach full width even when the music file cannot be loaded.

Right now the bar counts one step per scripted object and three steps of the engine's own. The loading-screen test relies on that count: three camera objects plus three engine steps make six, and it expects seven frames, from "0 of 1: no bar" through "6 of 6: full". The music's analysis probably runs inside one of those existing steps or next to them, so the bar does not move while it runs. I want the analysis to be its own counted step, placed between the render lines and the timeline, so the engine has four steps: render lines, the music's analysis, the timeline, the music.

The test needs rethinking after that. With three objects the total would become seven, which has no clean half-way frame to check for the left half of the picture. So I add a fourth camera, `d`, to the script. That gives eight steps and nine frames. Four of the eight steps fall at half way, and half of the 41-pixel picture, 20.5 cut to a whole pixel, is 20. One step of eight is 41 / 8 = 5.125, which is cut to 5. The ninth frame has to cover the full `pictureWidth`. The centring offsets of 79 and 64 stay as they are because the picture and window sizes do not change. The caption check stays too.

The edge case to watch is the missing music. This test still expects "Could not load the music file" in the diagnostics, yet the bar must reach eight of eight. So the analysis step has to be counted and reported even when there is nothing to analyse. If it is skipped, the bar stops one step short and the last frame check fails. The step total used to scale the bar must also include the new step from the very start. Otherwise the first frame's width would be computed against the wrong denominator.